On Windows 11 the reinstall step that registers the context menu runs the context-menu program, as administrator, from the `win11_context_menu` folder below the versioned install folder. Nobody checks who owns that subfolder or who may write into it. It can also be renamed away and replaced while the program runs. The program should run only from a subfolder that passes the same judgement as the versioned folder, and that folder should stay in place until the program finishes. If the folder is refused, the program must not run and the step must report failure. The other registration helpers, such as regsvr32, should still run.

Today `RegisterContextMenu` looks up `RtlGetNtVersionNumbers` in ntdll itself. When major is 10 and build is above 21999, it builds the path `win11_context_menu\PCcvnContextMenuApp.exe` below `VersionDir()`. It calls `CreateMissingFolders` with program-files rights on that subfolder and hands the path to `g_context_menu_run`. The versioned folder has already been judged, but this subfolder has not. Its owner and access entries are taken as they are. Nothing keeps it in place between the moment the path is built and the moment the elevated program starts.

Making the folder when it is missing does not help. An empty new folder has nothing in it to run, and making it papers over the question of who already controls it. I will instead judge the folder chain with `base::JudgeFolderChain` for `FolderUse::kContents` and collect the held handles. Then I run the program while those handles are alive. A check followed by a plain run would leave a gap in which the folder could be swapped. Holding the chain closes that gap. On a refused verdict I log `verdict.Describe()`, set `ok` to false and skip the run. The regsvr32 branch below it is left untouched, so it still runs.

Testing this needs a way to pretend to be Windows 11 on any machine. So I pull the version read out into a `WindowsVersionReader` seam, `g_windows_version`, with the ntdll lookup as its default. The test overrides it to report major 10, minor 0, build 22631.

The test sets the install path to a scratch folder and creates the `win11_context_menu` folder. It then feeds `test::RecordingFolders` an owner and access entries for it, in three cases. The administrators' folder with program-files entries should run. A folder owned by a user should be refused. An administrators' folder that also grants users 0x1200af access should be refused. In each case `g_context_menu_run` records every file it is asked to run. When asked to run the menu program, it tries `MoveFileExW` to rename the menu folder away. That rename must fail, which proves the folder is held during the run. If the rename does succeed, the recorder moves the folder back so later cases still start from the same place. The test also needs `<algorithm>` for `std::find`.

The test pins down four things. The return value of `RegisterContextMenu` matches whether the folder was accepted. The menu program appears among the runs only when accepted. The folder is held during an accepted run. The number of runs is two when accepted and one when refused, because regsvr32 runs either way. The install path is reset at the end, as the neighbouring tests do.